A preview tool needs to swap in an edited timeline and jump to any time during playback, without restarting the process or reloading every effect. Today a timeline can only be built once: its clips live until the process ends and playback only moves forward. Tools need to replace the clips and reset playback to the start.

Right now Timeline::load does everything in one pass. It reads the file, sets clipCount, builds the Clip objects into clips, and then loads every effect while showing the loading screen. nextClip only moves forward, and the compositor's layers keep whatever clips were activated last. Nothing can drop the clips, and nothing can put playback back at its start. So a preview that reloads an edited file would leak clips and leave layers pointing at them. Seeking backward is impossible for the same reason.

I'll split the clip-building part out so load still calls it, but a tool can also call it alone with new file data. It has to rewind first. That means clearing the compositor's layers and resetting nextClip, so no layer points at a clip it is about to delete. Then it deletes the old clips. A separate rewind also lets a seek rebuild activation from the start. Effect indices in the file aren't checked here; the caller must have validated them. A test should check that after setClips every layer is empty and nextClip is 0. It should also check that rewinding and re-activating reproduces the same layers as a straight run.